Too much code still reaches directly into a cell's raw payload slots (data1, data2, data3) to read or write a series position, a word's symbol, a character code and so on. Which slot holds which field is repeated at every call site. That makes the cell layout hard to change and the code hard to read. These accesses should go through named accessors instead, and behaviour must stay exactly the same.

In this file, series_navigate moves a series cell's position by writing value->data1 directly. Selector 5 advances when length is positive, 6 steps back when index is above zero, 7 resets to zero, and 8 jumps to index plus length. e_reflect passes arg(1)->data2 as the reflector symbol. Both rely on the knowledge that data1 is the series index and data2 is a word's symbol. I'm replacing these with series_set_index and word_symbol. The reads already use series_index, so reads and writes will go through the same layer.

I'm keeping the guard conditions and the computed values unchanged. Only the store and the field read change, so the semantics stay the same, as long as series_set_index does a plain store and does no clamping. I still need to check that. The same substitution is happening across the codebase: loops that bump positions, trace events, char cells (char_get/char_set), tuples, and object contexts. The existing navigation tests (next, back, head, tail on empty and non-empty series) and the reflect tests should keep passing without any modification.